The record page shows a flight's curves, its statistics and a span readout, but it says nothing about what went wrong during the flight. Over-temperature, current spikes, voltage sag and the like are left for the user to spot by scrolling the curves. The page should find such events in the loaded record and show them both on the curves and as a list. Picking one should bracket it with the measuring cursors. The user should be able to change the limits the events are found with, and the chosen limits should be kept in the settings.

Today RecordPage builds the curve view, the chart and an analysis row. That row holds the FlightSummaryPanel, the power checkbox and its colour picker, then a rule and the span panel. ShowRecord refreshes statistics and labels and enables the power check. Nothing anywhere looks for events. The analysis side probably already has a FindEvents that takes the record, the model's SpanIndex and an EventLimits, so the page only needs to call it and present what it returns.

I want two views of the same list. One is a marker strip laid over the curve view, relaid out on every windowChanged so markers follow zoom and scroll. The other is a small list panel at the right end of the analysis row. Both emit eventChosen(int), and both go to a single ChooseEvent slot, so clicking either behaves the same. The list also asks for the limits dialog. In AskLimits I apply the chosen limits at once and emit eventLimitsChosen. Storing them in config.ini is RecordBinding's job, as the signal's comment says. SetEventLimits is silent on purpose, because the binding calls it at start-up with what it read from the ini, and a signal would just write that straight back.

The events have to be found again whenever the record or the limits change, so ShowRecord calls FindEvents and so does SetEventLimits. Model_->Index() can be null when no record is loaded. In that case the list becomes empty and both widgets get that empty list, so stale markers from a previous record do not survive. The summary panel currently repeats Max.Power, which the statistics above already show. I pass kQuantityMaxPower so it is left out, and set the summary's size policy so it keeps its room while the fixed-size list sits after the stretch.

ChooseEvent guards the index range and RecordPresent first. CursorsAround gives sample positions for the event. If either falls outside the visible window (a before FirstVisible, or b at or beyond LastVisible), I show the whole record. Because that path bypasses the view's own window change, I invalidate the curves, update the chart and relay out the markers by hand. Then I place cursors A and B, repaint and update the span. The status pane gets the time, the event kind's name and its text, since that pane is where the user already reads values.

I also add ApplyRanges. The binding calls it when the record tab is shown, because "Open Device" may have loaded a profile with other ranges. It only redraws when the model reports a change, so calling it often is cheap. The header needs the new members, accessors for the two widgets, the signal and the FlightEvents include. The binding needs the ini read and write.

Tests should pin down these cases. An event outside a zoomed window resets to the full view and places A and B at CursorsAround's samples. An out-of-range index, or no record present, changes nothing. SetEventLimits refreshes Events() without emitting eventLimitsChosen. Loading a record with no index leaves both widgets empty. The status text has the time, kind and text of the event.